Two gaps in the file-system layer. First, code that asks for a loaded bundle's folder or file by bundle identifier has no equivalent here, so it cannot be built against this layer. Programs here are not bundles, so such a lookup should simply report nothing. Second, CopyFileR truncates its target before copying. If the read then fails, the existing file is lost, and a link at the target is written through. CopyFileR should guard an existing target the way CopyFileX does: the old file stays whole until the copy is complete, and its permissions are kept. The header's wording should be tidied at the same time.

Today the header documents CopyFileR as copying "through binary streams, truncating or creating the target". That is the cause of the loss. The target is emptied before a single byte of the source has been read, so any failure afterwards leaves it damaged. A source that opens as a stream but cannot be read, such as a folder, is one such failure. Writing into the opened target also follows a link, so the file outside the tree gets overwritten. The header's own opening notes already promise that an existing file is kept intact until the new one is complete. CopyFileX honours that, and CopyFileR does not.

I'd rather not invent a second scheme. CopyFileR should write into a synced temporary sibling and rename it over the target, as CopyFileX does. The comment will say exactly that, so readers see the two copies share one guarantee. The edge cases need care:
- Copying a file onto itself must leave it whole rather than read back an empty file.
- A failed copy must not leave the temporary behind.
- A link at the target is replaced, never written through.
- The replaced file keeps its mode.

For the bundle lookups I'll add GetModuleDirectoryName and GetModuleFileNameA overloads taking a bundle identifier. They return const references, like GetModuleDirectoryNameX and the parameterless GetModuleFileNameA. Here that means a reference to a static empty string. I could fall back to the program's own folder and file, but that would name the wrong thing for an identifier that is not the program. An empty answer is the honest one when no bundle is ever loaded. The parameter goes unnamed in the definition, with a comment saying why it is ignored.

While in the header, I'll make the wording plainer. The note about Finder codes becomes a note that items carry no type and creator codes and no resource forks. The FSSpec comment says "an item named in an existing folder". The FSSpec parameters are renamed from specification to itemSpec in ToPathName, FSSpecGetPath and ToFSSpec, and the "for a specification" note reads "for an FSSpec". The definitions and the references test need the same renames.

Tests should cover the following:
- Both bundle overloads return empty strings for an arbitrary identifier.
- CopyFileR from a folder onto an existing file fails, keeps the old contents, and leaves the scratch listing unchanged, with no temporary.
- A self-copy succeeds and changes nothing.
- A link target is replaced while the linked-to file keeps its contents.
- A chmod'ed target keeps its mode after being replaced.